The test helper that answers a modal dialog from a script can hang the whole test run. If the scripted handler fails to close the dialog, the modal stays open, `run()` never returns, and the suite waits forever with no failure message. A stuck modal should instead make the test fail with a clear message and close itself, so the run continues. Failed `QString` comparisons should also print readable text.

Today `WithModal` starts a 10 ms `QTimer` and waits for `QApplication::activeModalWidget()` to return something. On the first modal it sets a bool, stops the timer and calls `handle`. After that nothing watches the dialog. If `handle` doesn't accept or reject it, for example because a button lookup fails or the dialog ignores the click, the modal event loop inside `run()` never exits. The only signal is a hang. I want the timer to keep running after the handler fires. I'll keep a `QPointer` to the modal that was handled, so it nulls itself when the dialog is destroyed. On each tick where that same widget is still the active modal, a countdown of 200 ticks (about two seconds at 10 ms) goes down. When it reaches zero I call `ADD_FAILURE` with "the modal window stayed open" and reject the widget if it is a `QDialog`. A non-dialog modal can't be closed this way, so that case still probably needs a look.

I keep a separate `seen` flag so the "no modal window appeared" expectation behaves as before and `handle` runs only once. That matters because a second modal, such as a message box opened by the first, must not be handled again. Comparing `modal == handled` means a different modal never triggers the timeout. Tests should check that a handler that does nothing produces the failure and returns, and that a normal accept passes silently. Adding a `PrintTo` for `QString` with `<ostream>` makes gtest show string mismatches as quoted text rather than bytes.